If a named pipe sits where the password file should be, and nobody writes into it, logging in hangs. Reading the file just waits for ever. The same risk probably applies to devices. A folder in that place already gives the normal "cannot be opened" read error. Anything at that path that is not a regular file should fail the same way right away instead of blocking.

Today readContent only rejects the path when QFileInfo says it is a directory. Anything else goes on to file.open and readAll. For a FIFO with no writer, the read waits for ever. A character device could keep producing data without end. So the check is too narrow. A directory is not the only thing that cannot be read as a password file. Adding more specific exclusions, such as pipes, then sockets, then devices, would be fragile. I want to accept only a regular file by requiring QFileInfo::isFile(). Everything else, the directory case included, throws the same PasswordFileError "the password file cannot be opened". isFile follows symlinks, so a link to a regular file still works. A link to a pipe is still refused. The check happens before opening, so nothing ever blocks.

In the test, the existing data-driven unreadableFileGivesTheReadError uses an empty content to mean "make a folder". That cannot express a third kind of entry. I am adding an explicit kind column with the values folder, pipe and file, and creating the pipe with mkfifo at mode 0600. That needs sys/stat.h. The test should pin down that login with a pipe in place returns the read error instead of hanging. The existing folder, non-hex and over-long rows should keep passing unchanged.